Records of stored log models can hold numbers too large or too small for a double, such as "1e400", "-1e999" or "1e-400", and loading such a record gives the user no word about them. A header field with such a number should make the record count as damaged: the load is refused, the message names the field and its text, and the current analysis is unchanged. Such a number among the stored samples should be read as missing (-999.25), the model should still load, and the user should be told once, per curve, in the same form an import uses for its cells.

Today the loader reads a whole record and checks it, and its own comment says a text in a number field reads as 0. I expect an out-of-range number fails that conversion in much the same way, so it probably turns silently into 0 or an infinity. In a header field that can put a wrong setting into the analysis without any warning. In the samples it can put a bogus value into the log, again unseen. The import path already reports cells like these, so loading a stored model should behave the same way.

Header fields and samples need different handling. A header field holds settings the model depends on. So I treat an out-of-range header value like the other damaged records: the damaged case is "field 18 holds \"1e400\", a number beyond the range of a double", and nothing in the database changes. Refusing the whole model because of a few bad samples would be too harsh, so those become -999.25. The loaded Result gets a notice string, empty when there is nothing to report. The loader gets a beyondRangeNotice() that can be called once the model is taken. It groups the bad samples by curve, giving the count, the first row and that row's text, and lays them out like the import notice. The load path in the UI still needs to show that notice after a successful load.

Underflow such as "1e-400" counts as beyond range too. A negative overflow is counted under its curve, but the first one listed is the earliest row, not the most extreme value. The test edits a saved six-curve model, putting two bad GR samples at rows 4 and 9 and one bad RHOB sample at row 7. It then pins the exact message, checks that two of those cells read -999.25, and checks that the well name was still loaded.